The player's unit tests have grown wordy and are hard to scan: assertions are spread over many lines, comments restate themselves, and the M3U fixture mixes concerns unrelated to what the test is about. One check is also weaker than it looks: the path-building failure case reads a buffer that was never initialised, so whether the output gets cleared is not pinned reliably. I want the tests tightened so each one states its point compactly, every buffer check is deterministic, and the behaviour they guard (queue moves, folder table limits, list filling, shuffle rules) stays covered.

Today the DirectoryTable test declares `path` and `large` without initialising them and then expects `large` to be empty after a refused `BuildPath`. If `BuildPath` failed to clear its output, the assertion would only fail when the stack happened to hold something non-empty, so the check rests on luck. Seeding both buffers with "x" first makes the clearing observable every time. With that settled, I can fold each `BuildPath` case into one expectation: success combined with the exact text "/root.wav", success combined with a length of 259 via `strlen` (hence `<cstring>`), and failure combined with a cleared first byte.

Several helpers and checks can be stated more directly. In `Joined`, wrapping `ItemText(k)` in a `std::string` is unnecessary: as long as `ItemText` returns a C string, adding it to a parenthesised `std::string` already produces a string, so the wrap can go. This probably still deserves a glance at `ItemText`'s return type. `Shuffled` iterates up to `n` rather than `list.Count()`; the first check for 1 and 2 items compares whole vectors, but those always hold `n` entries, so a count mismatch no longer shows there, and for larger lists the later loop presumably verifies each position anyway. In the queue test, `queue.Count()` being zero only needs checking once after the loop, since every round ends in `MoveQueueToList`.

The three-item shuffle currently gathers results into a vector, sorts it and removes duplicates by hand. A `std::set` (hence `<set>`) does exactly that, and comparing against a set of the two rotations says "both rotations, nothing else" without the sort/unique boilerplate.

For the M3U test I want the fixture to be about what the test's name says: adding entries and dropping only what does not fit. The `#EXTM3U` header and CRLF line endings are an unrelated parsing concern here, so I write plain `\n`-separated lines. I must look at whether header and CRLF handling is exercised elsewhere; if not, it deserves its own focused test rather than hiding in this one. The long leading name still comes first, because the point is that refusing it must not consume the folder slot that "Live" needs.

Two assertions in that test become redundant. `table.Count() == 1` after the refused names is implied by what follows: the loop fills up to `kDirectorySlots - 2`, and the M3U read expects exactly two free slots, giving "Live" index 63, so a stray slot taken by a refused name would break the `Joined` and `Directory(63)` expectations. Likewise `Directory(62)` being the temp folder is probably covered indirectly, since SONG.mp3 and c.mp3 share index 62 as the relative entries of the list's own folder; still, I should accept that the exact path for 62 is now checked only through that sharing. The comments get shortened to say the same thing once.

What the tests must still pin down: 247-byte names accepted and 248 refused, directory limits at 255 and 256 characters, a 259-character longest path with a one-byte-longer name refused and the output cleared, out-of-range index 6 refused, a full table rejecting new folders, the M3U yielding three entries with the exact indices shown, and shuffles that always move every item, with two items swapping and three giving only the two rotations. The fresh-process shuffle test keeps its behaviour; only its comment gets condensed.